When an ALSA device keeps hitting xruns or overruns, the trouble report is repeated on every check in which the counts have changed. A struggling device then floods the log. The report should appear at most once every ten seconds, still carrying the current totals.

Today report_trouble reads xruns and overrun_frames from statistics_. It returns early only when both match what was last told. Otherwise it records the new counts and calls say with the device name and the totals. While a device is in trouble the counts change almost every time this runs, so the message comes out at whatever rate the reading side calls it. Deduplicating on unchanged counts does nothing to stop that.

I'll keep the existing "nothing new" check and add a time gate on a steady_clock. I store a told_at_ time point next to xruns_told_ and overruns_told_; like them, it is owned only by the reading side, so it needs no atomic. The counts and the timestamp are updated only when a message actually goes out. Because of that, increments that arrive during the quiet period are not lost: they show up in the next report's totals.

I use a steady clock so that wall-clock jumps cannot stall or burst the reports. told_at_ starts at the clock's epoch, so the first trouble report is probably never held back. A test should pin down three things: the first change is reported, repeated changes within ten seconds are suppressed, and a later report carries the accumulated counts.